When a display with text windows is painted in symbol form (braille or ASCII), each window is meant to appear as a box of real text. Today pieces of a window's outline and lettering also show up as stray symbols next to its text box, depending on the terminal size and how the window's pixels line up with the text cells. Where one window overlaps another, the upper window's pixels also leak into the lower window's inside as symbols. A window should appear only as its text, at any terminal size, with nothing of it or of windows above it drawn as symbols.

Right now symbols_picture first turns the whole bitmap into symbols across the terminal. In UTF-8 it does this with braille. Otherwise it pools into the rgba image and hands that to chafa. Only after that does it collect the distinct frames from d.text, first written first, and draw each one on top as a text box. A box's inside is pooled again from the region inside the frame, so whatever the window's interior pixels show still appears. The bitmap holds the window's own outline and lettering as pixels as well, though. Wherever place() puts the box, those pixels have already been pooled into the full picture. The box and the picture's cells don't always line up exactly, so outline or text pixels that land just outside the box survive as braille dots or ASCII blocks beside it. The inside pass has the same trouble: the pixels of a window drawn later, lying over the lower part of an earlier one, get pooled into the earlier one's inside.

The fix is to leave out, while pooling, every pixel that a window shown as text covers. The frames therefore have to be known before the full picture is drawn, so I move their collection up to the start of symbols_picture. I also keep a list of their boxes run through fg_normal_box, so that contains() gets a well-ordered box whichever corners the frame was written with. pool_dots becomes the one place that decides ink. A dot counts as ink only when some pixel under it is set and no box covers that pixel. Both braille and the ASCII path through pool_into and pool_cells get that behaviour with no extra work. I check covered() only after b.get() has returned true, so paper pixels cost nothing more. Testing against a handful of boxes per ink pixel should stay cheap.

One option would be to blank out the covered cells after pooling. That works in cells, though, and the whole trouble is that pixels and cells don't line up. Another option would be to clear the pixels in a copy of the bitmap, which costs a full copy on every paint. Filtering by pixel coordinates inside the pooling loop is exact and keeps the bitmap untouched. I pass the boxes as a span, which lets a later window's boxes be taken as a subspan without copying.

Stacking order matters. The full picture leaves out every window's box. The inside of window i leaves out only the boxes from i+1 on, meaning the windows written after it, which sit on top. Its own pixels inside the frame stay, as they did before. pool_into gets a default empty span so that pool() and its other callers behave as before. pool_cells needs the span placed before its defaulted col and row, so both of its calls in symbols_picture need updating. One edge case needs care: a frame whose placement comes out smaller than 3 by 3 is still skipped as a box, yet its pixels are still left out of the full picture. I should check that this is acceptable.

Comparing frames with std::find relies on fg_box equality, which the existing code already uses. Deduplication therefore works as before, and frames and boxes stay index-aligned.

The test should use two windows, the second overlapping the lower part of the first, and draw nothing else. It should paint at 80 by 24 and at 200 by 60, in both braille and ASCII, and decode each UTF-8 row into cells. Every non-blank cell must fall inside one of the two placements that place_frame reports, and any cell outside them counts as stray. The test should also confirm that both windows' first lines still appear as text on the row just below each box's top, so that dropping pixels has not cost the text itself.